The catalogue mirror keeps a record of each span it has asked a remote about. Once a span is recorded, it is never asked about again while each table still holds at least one row of the source in the job. If some of the rows that a span held are later deleted locally, that record still counts as covering them, so the lost rows are never fetched again. The record should only spare a span from being asked while the rows it held are all still there. When rows have gone, the span should be asked for again.

Today the mirrored_spans table stores copied_rows, the number of rows a remote's answer added. ReadMirrorRecord reads only the six time columns and gives plain CatalogueSpans. PartsToAsk hands these straight to UncoveredSpans. The listing side does the same. So any recorded span that meets the job counts as covered. The only guard is HasLocalRows, which asks whether a table has any row at all in the job. A span that lost some rows but kept one is still trusted, and its missing rows stay missing.

The fix needs something comparable over time. "Rows the answer added" cannot be compared with what is there later, because rows that were already present do not count. Instead, when a span is recorded I will store the source's local rows meeting it in m_entries plus hd_entries, taken once the answer is in. Rows are only ever added to a span: the mirror writes what is missing and the fetch program adds rows. So a later count below the stored one means rows have gone, and that span should stop vouching. Older records hold the added count, which is never more than the held count. They can therefore only err towards trusting, which is no worse than today. The header comment should say so. I will keep the column name copied_rows rather than migrate the schema, and explain its new meaning in the header.

The plan in this header is as follows. RecordedSpan pairs a span with its count, which is -1 when the column is not a number. MirrorRecord.spans becomes a vector of these, and ReadMirrorRecord also selects copied_rows. LocalRowsMeeting counts both tables with OverlapCondition and returns -1 on a failure, with dbErrorMsg set. VouchingSpans filters the recorded spans that meet job down to those still holding at least their count. A span whose count is not a number vouches for nothing. It also reports whether any span failed, and returns false when counting fails. RecordMirroredSpan now takes long heldRows.

The callers change with it. CopyUnaskedParts calls LocalRowsMeeting after copying and records that count. It still skips recording for a source with no record whose answer added nothing. PartsToAsk throws MirrorError when VouchingSpans fails, and passes the vouching spans to UncoveredSpans. AskUnrecordedParts_SQL should use the same check, and the listing should read the record and its rows in one consistent view. The meeting test is shared through LastOf and Covers, so a recorded span that ends before it begins still covers nothing.

Tests should pin these cases:
- a recorded span that loses one row is asked again, while one that keeps all its rows is not;
- a span that gains rows still vouches;
- a non-numeric count forces an ask;
- a recorded span that does not meet the job is ignored;
- a failure to count surfaces as an error, not as silent trust;
- the stored count equals the local rows in both tables after the copy.